Fetching offline messages from the DHT is fragile. If one fetched item is malformed, for example a blob whose SIP packet has no readable "from" header, or if delivering one held message throws, the exception leaves the DHT get callback and unwinds into the DHT's own processing. The walk over the chain then stops, and messages that were already fetched and held are never handed to the agent. A single bad item should be logged and skipped, and every other message should still arrive. Exceptions must never escape into the DHT layer.

Today get_callback calls handle_item inside a try block. When handle_item returns false, and a subscription and host.subs() exist, it calls deliver_all. The catch-all frees the context and rethrows, so any failure goes straight back into the DHT code that called us. In handle_item, packet.header("from") can throw sip::packet::parse_error, and in that case the hash is never marked received. deliver_all loops over held in reverse and calls deliver, so one throw aborts the rest of the batch.

My plan is to contain failures where they happen instead of rethrowing. I'll hoist sub and a walking flag out of the try block, catch std::exception around handle_item and log it. Then, outside the try, whenever the walk is not continuing, I still hand over whatever is held. This keeps messages that were already collected even if the newest item blew up. In handle_item, a parse failure on the "from" header should be treated like the other bad-blob cases: log it, mark the hash received so it is not refetched forever, and end the walk. In deliver_all, each deliver call gets its own try/catch. A failed message stays unreceived so it can be fetched again later, while the rest are still delivered. I'll catch std::exception rather than using catch-all so that non-standard throws aren't silently swallowed. Whether catch-all is needed here is still worth a look. The DHT data and put callbacks in the other file get the same treatment, so none of them lets a std::exception escape.

Tests should cover three cases. A blob missing its "from" header gets marked received, ends the walk, and the held messages are still delivered. A deliver that throws on one message leaves the others delivered and that one unmarked. And get_callback always frees ctx without throwing.